A counted part of a long visit keeps the entry and exit page paths of hits already given back. It does this with two parallel sets of loose fields: a view, a "kept" flag and a fallback copy for entry, and the same three for exit. NoteCountedHit fills both sets with the same logic written out twice. This duplication invites the two halves to drift apart, and it makes the view-into-copy hazard easy to miss. The wanted outcome is one clear representation of "a kept page path", used for both entry and exit. Reported behaviour must stay exactly the same.

Today TCountedPart holds EntryPage and ExitPage as string_views, EntryKept and ExitKept as flags, and EntryCopy and ExitCopy as strings. In NoteCountedHit, for a page hit, the stored path is taken once. If it is non-empty, the view points at it and the flag is set. Otherwise the hit's Path() is copied into the owned string and the view points at that copy. The entry block runs only while Pages is 0, and the exit block runs on every page hit. EntryPage in TWebVisit reads the view and the flag back when Pages > 0, and ExitPage does so only when no held hit is a page. The two blocks are identical except for the field names.

I'll group the three fields into a nested TKeptPage holding Text, Kept and Copy, with a Set(const TLogEntry&) method that contains the single copy of the logic. TCountedPart then holds Entry and Exit. NoteCountedHit reduces to calling Entry.Set when Pages is 0 and Exit.Set every time. The readers switch to Entry.Kept/Entry.Text and Exit.Kept/Exit.Text. A free helper over a triple of references would also work. Tying the fields into one type, though, makes the invariant explicit: Text may point into Copy. So I delete copying and assignment on TKeptPage, which stops a copy from carrying a view into another object's buffer. TCountedPart lives behind a unique_ptr, so it is never moved itself. One edge case stays: a second call to Set with a kept path leaves the old Copy in place, unused. That is harmless, since Text no longer points at it.

No output should change. The existing test for a host that never pauses, which compares counts with few held hits, is the one that exercises counted parts. It is worth checking that its entry and exit pages still match the uncounted run, both with stored paths and without them.